There is no way, from the command line, to see who changed a project's registered temperature readings, or to check that the stored readings were not altered outside the program. Users need `--history` and `--verify` options so that changes to the readings can be audited.

The Options struct holds every QCommandLineOption, each with a Japanese help text, and gathers them into one list that goes to the parser. It ends with devices and revokeDevice. The storage side is gaining a history table and a seal table, and the UI is gaining a per-day history view. The command line needs two matching entry points. The first is a per-project change listing that takes --project and --mix and can be narrowed with --from and --to on the test date. The second is a check against the seals, which fails with exit code 1 when something does not match. I declare both as plain flags next to the others and append them to the list returned at the end of the struct. If I leave them out of that list, the parser never learns about them.

Elsewhere, the command table has to route each flag to its handler. The misuse check currently allows --from and --to only with --package, so it must also allow them with --history, and its message has to change to say so. A test should confirm that --history accepts --from and --to. It should also confirm that --verify gives a non-zero exit when a reading is changed outside the program.